The application's classes and helpers now live in per-module namespaces, but the rota window tests still refer to them by bare names. As a result this test file no longer builds, and the rota window's behaviour goes unchecked: its layout, its navigation buttons, Shift-click resets, and loading and saving rota files. The tests should build against the new layout and assert exactly what they asserted before. No test should be weakened or dropped, and it should stay clear which module each name comes from, as in the neighbouring window tests.

The file opens with `using namespace SVmodule;` and then uses bare names: `RotaWindow`, `ListBox`, `WindowId`, `navigation::show` and `navigation::window`, `DMDisplayWindow`, `Headingswindow`, `mackey::Help`, `OutOfBoundsError`, `files::kMaxOpenedBytes`, `kNilObjectMessage` and `rotafile::decode`. One call, `team::setRotaHeadings`, is already qualified. Now that the code is split into modules, these names sit in `team`, `shell` and `platform`. Nothing here reaches them any more, so the file fails to compile.

The quickest fix would be a few more using-directives for `team`, `shell` and `platform` beside the existing one. I don't want that. The calendar tests next door already show what goes wrong: a `calendar` namespace now exists next to `SVmodule::calendar`, and they have to write the function's full name. Blanket directives would invite the same ambiguity here, and they would hide which module owns what, which is the point of the split. The members, calendar and welcome tests all qualify names at the point of use, so I do the same. Rota types get `team::`, window plumbing (`ListBox`, `WindowId`, `navigation`, `DMDisplayWindow`) gets `shell::`, and low-level pieces (`OutOfBoundsError`, `mackey`, `files`, `kNilObjectMessage`) get `platform::`. I keep the existing `SVmodule` directive, because the fixtures and other globals here probably still rely on it.

Some spots go beyond plain test bodies. The protected helpers in the `RotaWindowTest` fixture, `cellEditor`, `editCell` and `typeIntoCell`, take the window as a parameter, so their signatures need `team::RotaWindow` too. The table of button names and target windows uses `std::pair<const char*, WindowId>`, and the structured binding over it passes `target` to `onShow` and to `navigation::window`. Both the pair's type and every entry need `shell::WindowId`. The expected-exception checks in `EXPECT_THROW` need the qualified `platform::OutOfBoundsError`, because an unresolved type inside the macro fails like any other. `rota()` returns a reference that I bind to `team::RotaWindow&`, so its declared return type has to match. Whether it already does, along with `gridRows`, `shownRota` and the `Shown` type declared elsewhere in the file, still needs a look when I compile.

Only names change. No assertion changes. The expected headings ("Name", "inst", "date 1" through "date 4", "note"), the "You must Shift click." message, the window title, the 792 by 543 central size, the out-of-range `label(2)`, and the oversize file made with `kMaxOpenedBytes + 1` all stay as they are. So do the expected results after loading `june.Rta`, `oldmac.Rta` and the refused files. If a test's meaning shifted during this work, something went wrong.

One subtle point is `team::rotafile::decode`. It has to be the same decoder the window uses when it saves, or the round-trip checks on `cut.Rta`, `June.Rta` and `oldmac.Rta` would compare against something else. Qualifying it with `team` makes that intent explicit, rather than trusting lookup. The same goes for `shell::navigation::show(shell::WindowId::Welcome)` in the Shift-reset test, which must go through the real navigation layer to show the welcome window before the rota is hidden and shown again.

The existing tests are what pins this down. The file should compile with no ambiguity warnings, and every test in `WindowTest` and `RotaWindowTest` should pass with its expectations untouched. I need no new test, because no behaviour is meant to change. A clean build that still passes, together with the other window test files moving the same way, is the evidence the namespace split kept the rota window as it was.